When the CLI's status command targets a device that isn't there, it should fail cleanly. A nonexistent serial port should give exit code 1, print the Japanese serial-initialisation failure message on stderr, and print nothing on stdout, even with --json. A USB request with no devices present should also exit 1 and report "応答がありません" (no response). Scripts rely on these exit codes.

The status tests already cover usage errors (exit 2), a silent mixer, and an ethernet target with no listener (exit 1 with something on stderr). They do not cover a transport whose device is missing outright. A serial path that cannot be opened, or a USB scan that finds nothing, should follow the same convention. I need to check what the status path does today when serial initialisation fails or no USB device shows up. It may print partial output, emit JSON anyway, or return a different code. Whatever I find needs to be brought in line with the exit-1 convention.

I'll add a missingDevicesExitOne test to TstCliStatus. For serial, it uses an obviously bogus port path with --json and pins exit code 1, stderr containing "シリアルポートの初期化に失敗しました。", and empty stdout, so no half-written JSON reaches stdout. For USB, the test points DEVBRIDGE_DEVICE_ROOT at an empty QTemporaryDir so it never touches real hardware. It then checks for exit 1 and "応答がありません" on stderr. This assumes the ctl helper can pass a custom environment, which I still need to check.